RTF text escaping is written out by hand in several places: the font table writer, data text, merge values, character handler output and grid cell text. Each copy treats line ends and control bytes in its own way, so fixes in one copy do not reach the others. The escaping should be defined once, with each caller keeping its present output byte for byte.

In this file, EscapeTableText escapes backslash and both braces with a backslash. Every other byte below 0x20, CR and LF included, goes out as \'hh, because a reader drops raw line ends and the name has to read back as the same bytes. The other callers differ. Data text turns LF into "\line ". Merge values put a backslash before CR, and before an LF that does not follow a CR. The character handler writes one "\line " per CR, LF or CRLF. Grid cells escape only backslash and the braces. Instead of keeping five loops, I give the shared escaper rules for two things: how line ends are handled and whether control bytes stay as they are or become hex. Here that is line ends treated as control bytes with hex output, held in a constexpr. The font name and the panose string both go through it.

The Pagrin escaper stays separate, since it writes tabs as \tab and every non-ASCII byte as \'hh. I note that beside it. The hex form has to stay lowercase and two digits, as %02x gave. Tests should pin each caller's old output for CR, LF, CRLF, tab, braces and backslash. For the font table, a name holding a CR should produce \'0d.